Character handling is duplicated and inconsistent across the config code: several files each carry their own "is this a blank" and "uppercase this char" logic, and not all copies agree (one goes through the C library's locale-dependent toupper, others fold only ASCII a-z). The run state on Orvek is also one flat mix of configuration, loaded records and lazily built caches. I want one shared definition of these character rules, and state grouped by role, so that all readers behave the same and the code is easier to follow.

In this file TakenPaths builds the set of area paths on first use: if the optional areapaths set on Orvek is empty it fills it from the Squish config, the Orvek config and AREAS.BBS, each only when configured, and returns it. That set is a cache, while squishcfg, orvekcfg and areasbbs are configuration; with Orvek being regrouped, I move the reads to the configuration part and the set to the cache part. The logic stays: same three sources in the same order, the bbs flag true only for AREAS.BBS, built once.

pathkey strips surrounding quotes, turns backslashes into slashes and folds a-z to upper case with a hand-written c - 32; pathword skips spaces and tabs by hand. Other files are dropping their own Blank, UpperChar and UpperAscii copies for a shared version, so I use the shared UpperChar and IsBlank here too. I still need to look at the shared helpers: pathkey must keep folding only ASCII a-z and leave every other byte alone, since the old std::toupper copy could be locale-dependent, and IsBlank must mean exactly space or tab, or path words would split differently from the configuration reader, which the comment says pathword follows.

The includes change with it: this file no longer needs the address header but needs the header that now holds the record types, plus the shared text header. Other users of the moved Orvek members also need updating, and the build will show any I miss. Tests should pin down that pathkey on a quoted, mixed-case, backslashed path with a trailing slash gives the same key as before, that bytes outside a-z pass through unchanged, that pathword treats a tab like a space, and that TakenPaths reads its sources once and returns the cached set after.